The save, load and launcher dialogs, and the models behind them, each take the whole engine. That ties them to everything the engine owns, and it makes them hard to reason about or test apart from it. Each dialog model should be built only from the parts it actually uses: the game session state, the sound player and the host. Starting a game from the launcher should be handed in from outside rather than reached through the engine. Behaviour must stay exactly the same: layouts, key handling, sounds, load requests, registry files and what a started game leaves in the engine.

Today SaveDialog, LoadDialog and LauncherDialog are each constructed from an Engine reference. The launcher also takes the registry path directly, and the Show* helpers pass the engine through. Inside, the models reach into the engine for what they need. For save and load that is the save point, flags, mode, game folder and the load request. For the launcher it is sound, host message boxes and confirms, and StartGame. Those session fields sit flat on the engine today as save_point, flags, load_request, mode, game_folder and game_title. The coupling comes from one thing: the engine is the only handle the dialogs have.

The engine work groups that state into a session member, with game details under session.game, so a model can hold a reference to just the session. SaveDialogModel and LoadDialogModel then take the session, EngineSound and Host. The view widgets take a reference to a model the caller owns, instead of building one from the engine. For the launcher, the only engine behaviour it needs beyond sound and host is "start this game". I express that as a StartGame std::function receiving the GameRegistry::Start record. The header then forward-declares EngineSound and Host instead of Engine. I also thought about passing a narrow interface class for starting. A single callback is lighter, and it lets tests see exactly what starting does. The launcher constructor also gains an optional save_root for games whose folder cannot be written. It defaults to empty, so existing callers need not pass it.

In this test file every save and load dialog construction becomes two steps: build the model from g.m->session, g.m->sound and g.m->host(), then hand it to the dialog. The model has to be a named local that outlives the dialog. The ordering of declarations matters, since the dialog holds a reference. In loadResizePlacesThePanel the second dialog needs its own model, again_model. That model must read the stored LOAD_WIDTH and LOAD_HEIGHT fresh, as before. The launcher tests need a small Starter helper that wraps Engine::StartGame(title, start_file, folder). The model tests in the other file get the same helper, duplicated locally in each test file's anonymous namespace.

The Game fixture's setup writes the save point through session now. Every assertion on flags, load_request, mode, game title and folder follows the move into session and session.game. The caption stays on the engine directly. launcherRegisterRemoveStart still checks it, through g.m->caption, after StartGame. That confirms the callback really drives the engine, and not a copy of its state.

Edge cases are about lifetimes and sharing. The model references session, sound and host owned by the engine, so the engine must outlive it, which holds in these tests. In launcherEscapeStartsNothing, a model is built once in a scope to register a game and then built again per loop iteration. Each rebuild must re-read the registry file, and the escape paths must still leave session.game.title unchanged and started() false. The Starter lambda captures the engine by reference, which is fine within each test.

The tests should pin down that nothing observable moved. That covers the same geometry and sizes, the same status texts, load_request.requested counts and paths, sounds played, and the started game's mode, caption and folder. Those expectations carry over unchanged apart from the new access paths, so any behavioural drift from the rewiring shows up as a failure.